The maintenance tests check the flashing tool in two ways: through the real window, and by calling the tool runner directly with true, false, a signal-killed shell and a program that does not exist. They should all go through the window, as the user does. Two cases are also missing. First, the refusal when there is no avrdude.conf in the working folder and the system's named file does not exist. Second, an update whose tool is ended by a signal. Both should show their own text and status, so each failure the user can meet is pinned down where the user meets it.

In `RefusalsShowTheirTextAndStartNothing` the update request is refused for a missing avrdude. Then a fake tool that only exits 0 is installed and avrdude.conf is replaced by a directory, which gives the " Error: Could not copy firmware" refusal. Nothing checks the refusal for a configuration that is missing altogether. That happens when the working folder has no avrdude.conf and the system-wide file avrdude reports is not there either. It is a real situation on a machine without the avrdude package's data, and its text should be fixed in a test.

To reach it I make the fake tool echo the line avrdude prints about its system-wide configuration, naming "/none.conf". I remove avrdude.conf and expect the refusal "No avrdude configuration was found, neither avrdude.conf in the working folder nor the system's: install the avrdude package". After that I create avrdude.conf as a directory, so the copy-error refusal still follows from the same setup. The order matters. The configuration check has to see no file at all, and the copy check has to see something that exists but cannot be copied.

Next is the standalone `ToolRun` test, which calls `maintenance_tool_run` with bare argument vectors. It checks the runner beside the user's path rather than on it, and most of its cases already have a counterpart in `FailuresNameTheirCause`. A tool that cannot start matches the executable whose interpreter is missing. A nonzero status matches `--bad-signature` against the installed avrdude. The one case it alone covers is a tool ended by a signal. I move that into the update cases as a fake tool running `kill -9 $$`, and expect the same tool-failed status as the other tool failures. Once the direct test is gone, the include of the tool-run header in this file is no longer needed. The header comment on `FailuresNameTheirCause` now says where the rest of the runner's behaviour is pinned down: its words, input, folder, output lines and group in the flash-from-anywhere tests, and its time limit in the vanishing-bootloader test. The file's opening comment drops "running the flashing tool".

The case list starts with both update and reset against an unplugged device, and both fail on the missing port before any tool runs. I keep the reset one as the unplugged case. For the update path, a missing device is probably covered by the bootloader-log tests already, and the comment should say a mute device gets no further than a missing one there. That claim still needs a look in test_bootloader_log before I drop the update case here.

Other test files change along with this one. The flash-from-anywhere file loses its folder helpers and its end-to-end test. The German-language file stops covering the connection window's keyboard handling, and that coverage joins the connection window test in the configuration tests. None of that alters this file's cases. I only have to keep the cross-references in my comments pointing at tests that still exist.

The test should pin down a few things. The exact refusal text for a missing configuration appears, nothing starts, and the copy refusal still follows. A signal-ended tool counts as a failure with the tool-failed status. Each remaining case still forgets a paused run.